Many UI test fixtures each hold their own fake prompts and fake modal runner, and each repeats the same teardown checks for unexpected calls and pending scripted steps. Some fixtures check only part of this, or check nothing at all. Every scripted UI test fixture should get the same prompt and modal-runner checks from one shared place. Then no test can silently leave a scripted prompt unused or meet an unscripted one.

Today the print-lists fixture derives straight from the test framework. It owns a ScopedFakePrompts and a ScopedFakeModalRunner, and its TearDown checks that both have no Unexpected entries, then checks dialogs, then checks that both have zero Pending, then checks the mouse pointer. The same four-check block is copied across the date-range and print fixtures, and parts of it across the files, save-grid, import and other fixtures. It has drifted: the dir-select fixture skips the Pending checks, and the import fixture checks only Unexpected on prompts. I want one base fixture under tests/services that owns both fakes and runs all four checks. Each fixture then derives from it and drops its own members.

In this file the fixture keeps its own TearDown, because it still checks the file dialogs and the mouse pointer. So it must call ScriptedTest::TearDown first instead of dropping the override. The tests go on using prompts and runner by name, so the base has to expose members with those names and the same pointer-style access. The dialogs, printers and jobs members stay. Fixtures that gain stricter checks may show hidden pending steps, so I need to look at whether their tests still pass.